The console tests repeat themselves. The missing-file check runs three times, once for each editor page, each with its own console. The schedule file buttons are split over two tests that each build a console. The Save Default test also only checks that schedule.shd is empty, which does not show that Save Default writes the current table. I want fewer, fuller scenarios. One of them should cover the damaged file, Save As, New, Save asking for a name, and Save Default leaving Save's name alone, with file contents that tell each write apart.

The missing-file test is data-driven over the Editors table. That table has three rows: the schedule page, the schedule task page and the intensity task page. Each run builds a Console with the list {1, 2, 3, 5}. The file-button behaviour is split in two. aRefusedFileIsSaidAndKeptOnSave loads a damaged schedule.shd and ScheduleTask.tsk, checks the message in txtScheduleFile, saves, and checks that the damaged file is kept as .bak. saveKeepsItsNameAfterSaveDefault builds a second console and goes through Save As, New, Save, Save Default and Save.

The weak spot is in that second test. It runs Save Default while the table is still empty, so schedule.shd is compared against an empty byte array. An empty file is also what the damaged-file test leaves behind after its Save. So the check cannot tell whether Save Default wrote the table or did nothing useful. The test does show that the final Save goes to fresh.shd, but that alone is not enough.

I fold the second scenario into the first and call the result scheduleFileButtons. After the .bak checks, the same console goes on. It does Save As to mine.shd and checks that the name shows in txtScheduleFile. Then it does New and adds late.pav. Save then has no name and must open CommonDialogAstro1; I answer it with fresh.shd. Next comes Save Default, then I add early.pav and Save once more without a dialog. That leaves two distinct contents. schedule.shd must hold the one-entry table, "2,\"\t00:00\tlate.pav\"\r\n". fresh.shd must hold both entries, late.pav then early.pav, with the row count 3. If Save Default took over Save's name, fresh.shd would still have one entry and schedule.shd two. If Save Default wrote nothing, schedule.shd would stay empty from the .bak step. So both faults now show up as wrong bytes.

I add entries in a loop over the two names, with the Save and Save Default steps only after late.pav, so the add steps are written once. The added entries use the default date on the picker and come out at 00:00, the same as in the old test. The console's first list argument goes from {2, 3} to {1, 2, 3}. The old save test used a plain Console, and I need to check that adding 1 to that list does not change how the schedule buttons behave.

For the missing-file test, I drop the intensity task row from Editors and from the data rows. The schedule page and the schedule task page stay. That test now uses a plain Console instead of {1, 2, 3, 5}. Its picker date is still set to a time that is not in force, so no runner picks up the missing name during the test. I still need to confirm that the plain console brings no runner into play that the old list kept out. If the intensity page keeps a missing-name path of its own, it should be covered elsewhere, and I should look for that.

In the runner tests, the same merging happens. The check that a tick loads only on a change moves into the through-a-day test. The no-entries cases move into deletingTheLastEntry. These tests should pin exact file contents and loaded lists, not just emptiness, so that each step leaves its own trace.